When basic authentication is configured, every request whose credentials have not been accepted before pays for a full bcrypt check. That check runs on the same threads that serve connections. Each check takes tens of milliseconds, so a burst of requests carrying wrong passwords can stall the server, and legitimate scrapes queue up behind them. Credentials that were already verified should still be answered at once. The slow checks should no longer hold up the threads that serve, so that a flood of bad logins cannot delay other clients.

Today `Connection::respond` calls `service_->auth->allows(request.header("Authorization"))` inline, before any handler runs. `allows` first looks for a remembered digest and otherwise runs `passwordMatches`. The remembered path is cheap. The bcrypt round is deliberately slow, and it runs on whatever executor is driving the connection coroutine. A client sending fresh wrong passwords therefore gets a full bcrypt round on the serving thread every time, and nothing is cached for failures. I don't want to make bcrypt cheaper or cache rejections, so the fix is to run the expensive part somewhere else.

I split the decision in two. `BasicAuth` gets a `remembers` query that only parses the header, digests the credentials and compares against `verified_` under the mutex. To do that I factor the existing lookup into `isRemembered`, which both `allows` and `remembers` use. The connection gets a `checkCredentials` coroutine. If `remembers` says yes it returns true immediately. Otherwise it `co_spawn`s a small coroutine that calls `allows` on a dedicated `asio::thread_pool` held in `Service::authThreads`, and awaits the result with `use_awaitable`, so the serving thread is free meanwhile. The pool is created only when users are configured, with one thread, alongside `auth`. The Authorization value is copied into a `std::string` because the request's view must not be relied on across the hop. `BasicAuth` is const and guards `verified_` with its mutex, so calling it from the pool thread is fine.

A malformed header makes `remembers` return false. It then goes to the pool, and `allows` rejects it there. A refusal still reaches `refuseUnauthenticated` before any handler runs. Tests should check three things: remembered credentials pass, wrong and malformed credentials get the refusal, and a correct password is accepted the first time and remembered after that.